Every start of the program pays for OpenCC even though most runs never convert any Chinese text. Because the OpenCC library, which is C++ and pulls in marisa, is linked directly, the dynamic loader has to resolve its relocations at startup, and that costs roughly 1.3 ms of CPU each time. The cost should fall only on runs that actually convert between Chinese scripts. Conversion must behave exactly as it does today. If the library cannot be found at the moment it is needed, the conversion should report a clear error rather than crash the program.

Right now ConverterFor calls opencc_open directly inside a per-script std::call_once, and it stores opencc_error() in Opened::error when the open fails. AppendOpenCcConversion calls opencc_convert_utf8 and opencc_convert_utf8_free directly. All four symbols therefore resolve through the normal link, so the shared library and its dependencies get loaded and relocated at process start whether or not a conversion ever happens. That startup cost is the whole problem. The conversion logic itself is fine.

My plan is to stop linking OpenCC and load it on first use. I'll add a function-local static, built by a lambda, that calls dlopen on a soname supplied by the build as VELKARO_OPENCC_SONAME, using RTLD_NOW | RTLD_LOCAL, and then looks up the four functions with dlsym. To keep the call sites type-checked I'll still include opencc.h and type the pointers as decltype(&opencc_open) and so on. C++11 static initialisation is thread-safe and runs only once, so this fits with the existing call_once. I considered lazy binding or delay-load linker tricks, but they aren't portable and still leave the library in the startup load. An explicit dlopen is simple and keeps the cost entirely in the first conversion.

Failure handling has edge cases. If dlopen fails, or any of the four symbols is missing, I'll record a failure string built from dlerror(), falling back to "functions missing" when dlerror returns nothing. I'll also clear the open pointer, so one check covers every case. ConverterFor then sets opened[i].error to "OpenCC: " plus that reason and returns without a handle, so callers see an error through the same ok()/error path they already use. The handle is never dlclosed, because converters stay open for the life of the process. AppendOpenCcConversion can rely on library.convert and library.free without checking, because it only runs with a cc that came from a successful open, and that can only happen after the library loaded completely. I'll need to check that this holds for every caller.

Other pieces have to change too. The build must stop linking OpenCC directly, link libdl where the platform needs it, and define VELKARO_OPENCC_SONAME, presumably taken from the installed library. The opencc headers still need to be on the include path. Tests should confirm that the conversions produce the same output as before. They should also show that when the soname can't be loaded, a conversion returns the error instead of crashing. Finally, a check that the binary no longer lists OpenCC as a NEEDED dependency would guard the startup saving against regressions.